When a save waits for a held lock, the notice hears only "waits up to N s" at the start and "wait over" at the end. If the user switches windows during a long wait, nothing tells the notice that the wait is still going, so the newly active window shows nothing. The notice should keep hearing that the wait continues for as long as it lasts.

The SaveWait test TheSaveLockIsWaitedForAsLongAsTheNoticeSays has a SaveLockHolder keep the lock 3 s after it sees the save waiting. It checks that the save stores, that at least 3000 ms passed, and that the notice heard exactly "waits up to 10 s" and "wait over". Those two calls are all a window learns. A window made active partway through a wait, for example after a question closes, has nothing to redraw the cursor and status text from. The wait loop should also tell the notice, at intervals, that it is still waiting, and each window can redisplay the wait from that call. I am keeping these repeats out of the told() list. That way the start and end wording the other tests compare stays exactly two entries, and the repeats are counted apart.

In this test I lengthen the hold to 3.5 s and raise the elapsed bound to match. I then require the fake notice's stillWaitingCount() to be at least 1. The extra half second is probably needed so the first repeat lands clearly inside the wait, since the first notice itself comes only after about a second. Asserting at least one repeat, not an exact count, keeps the test independent of timer jitter. The fake notice, and probably the real notice interface, need the new call. Every implementer of that interface will need a look.